The BridgeEngineTest RoundTripsAndKeepsOtherPagesOut test is flaky. It can close the main window as soon as both reports arrive, before the child tab's navigation has been recorded, and its assertions on tab navigations then fail. The test should wait until every expected event has arrived, whatever order they come in.

Right now maybe_finish closes the "main" window once reports holds two entries and server.report is set. It is wired only to server.on_report, so nothing looks at tab_navigations before closing. The tab's report travels over the test server, while its page commit comes back to this process through the on_navigated callback. Those two paths have no ordering between them. The report can win, the window closes, and tab_navigations ends up short. The test probably checks that list later, so that is where it fails.

The fix is to make the close condition also require tab_navigations.size() to be at least 2, and to call maybe_finish from the tab's on_navigated callback as well. Whichever event arrives last then closes the window. I use at least 2 rather than exactly 2 so an extra navigation doesn't leave the run hanging. Adding a sleep or a retry wouldn't remove the race. A short comment should explain the ordering.